With no device connected, the firmware restoration window offers the wrong models. Today its list comes from the names in the picture table. A few of those are models the updater library cannot flash, and most of the models it can flash are missing. The window should offer exactly the wired models the library flashes. Where the picture table has a picture for a model, under its own name or an alias, the window should show it.

The restore window's mModels list is built from the picture table's names. Those names only loosely match what the flashing library knows. Entries like ZEPHRA, JARROW and the wireless YARRIN_WIRELESS show up, while real flashable models like NESBIT, ULVERD, JARROW_NORDIC and QUENBY_8A are missing. The existing window test only checks that FARRANT is in the list, so it never caught the mismatch. I want one source of truth: the library's model table, keeping each wired entry (wireless ids flash over the cable as their wired model) and sorting the names. A helper like FlashableModels::restorable() can give both the window and the library test the same list.

Changing the source breaks the pictures, because the picture table keys some models by another name. QUENBY_8A should show the ZEPHRA picture, JARROW_NORDIC the JARROW one, and a model with no picture, such as NESBIT, should get an empty image rather than a stale or wrong one. So the window test should check that mModels equals the restorable list, and that the modelChoice count matches its size. It should also call chooseModel for each of those cases and compare mImg against mouseMap(). The existing FARRANT selection checks on mTarget and currentText should still pass.